The main window class still carries the whole detail tree itself. That covers the tree widget, its node specs, the keyed file and its error, the change and popup handlers, and the edit and update helpers. It is one more slab of an already oversized window class that other parts cannot reuse or reason about on their own. The detail view of a global-settings, context or keybox file should live in its own unit that the window owns. The window keeps only thin forwarders until the merge. Everything the tests observe about the detail tree should behave exactly as before.

Today TfmMain declares a QTreeWidget* tviewDetail member directly, along with FNodeSpecs, FOVKeyedFile, FOVKeyedFileError, FillNodeSpecs, ShowOVNodeDetail, tviewDetailChange, tviewDetailContextPopup, SelectDetailNodeByXPath, KeyboxLocationOfSelection, SelectedDetailElement and UpdateShownDocument. The detail source file implements all of these as TfmMain methods and includes MainWindow.h. That ties the detail logic to the whole window.

I am moving that code into a TDetailView class that is built on TWindowShared, the way the accordion and main menus already are. It will create its own tree in CreateControls: it sets the object name "tviewDetail", calls SetupTreeView with the shared image list, hides the tree, and aligns it to the client. It will wire currentItemChanged and customContextMenuRequested in ConnectControls through Guard. It will take over the node specs and the keyed-file state. TfmMain keeps ShowOVNodeDetail, KeyboxLocationOfSelection and the detail action click handlers as forwarders, each marked to go after the merge. The tviewDetail member, FNodeSpecs and the keyed-file fields come off the window entirely.

The existing code suggests another way. For the accordion I kept reference aliases such as imgArrowRight_OVLocal = FAccordion->imgArrowRight_OVLocal, and I could add a QTreeWidget*& tviewDetail alias the same way so no caller changes. I am not doing that here. The tree widget is now owned by the detail view, and tests reach into it often. Routing them through an accessor, Window->DetailView().tviewDetail, makes the ownership explicit now instead of leaving one more alias to clean up later. The tests that use the tree are few enough to update directly.

That means every test touching the tree has to change. The TreesWindowTest helpers SelectDetail, Detail and CurrentDetailLine need updating, as do the isHidden and isExpanded checks and the NodeAt lookups for "Variables", "KeyGroups"/"Dock" and the Key2Value node. RightClickOnADetailLine also needs the new path. So do the layout tooltip test, the input-targets iteration over the tree, and the start page's DetailShown list. One NodeAt call grows past the line limit and needs wrapping. Inside the window, anything that hid, showed or populated tviewDetail probably still needs a look so it calls through the view. That includes the start page logic that toggles paDetailTitle, paContext, paSequence and paLower around the tree.

Some edge cases need care. The object name must stay "tviewDetail", because DetailShown prints objectName() and compares it. The tree must start hidden, because StartUpFillsBothTreesAndOffersTheRootItems and the Finance-folder selection expect isHidden(). The Guard wrapping on the two signals must stay, so exceptions raised in the handlers are handled as before. The popup still has to surface through MainMenus().PopupMenu1, so the view needs some route back to the menus. That route probably goes through the shared state or a callback, and I still need to check it.

The tests already pin down the behaviour, and they should pass unchanged apart from the accessor. These checks need to hold: the detail dump and title text for each file kind; the keybox opening with its grandchild expanded; the tree hiding when a folder is selected; adding and deleting Variables, Var, KeyGroup and Key2Value nodes; the current detail line after each action; the right-click popup appearing; and the menus following focus back to a rebuilt detail tree across two rounds. If any of these drift, the move has changed behaviour rather than just ownership.